There are two identical clickable-label classes: the About window's web and mail labels, and the main window's side buttons and status panels. Each has its own copy of the same click-reporting code. Keep one shared clickable label that both windows use, so the behaviour lives in one place and the secondary-window header no longer declares its own copy.

The About window's header declares TEtykietaLacza, a QLabel with an OnKlik std::function and an overridden mouseReleaseEvent. The main window's header declares TPanelKlik with exactly the same members and override, and the main window's source defines that override. The two classes differ only in name and purpose comment. Meanwhile the main window is growing: the map chart, the controller event types and the shared colour helpers are being pulled out. So I want the click panel in its own header and source, with mouseReleaseEvent calling the base handler and then OnKlik when it is set.

The secondary-window header then includes that header and types lblwww and lblMail as TPanelKlik. The comment on the member keeps the intent that they open their own text or "mailto:" plus the text. The old TEtykietaLacza::mouseReleaseEvent definition in the secondary windows' source probably has to go. Any code that names TEtykietaLacza needs a look too, and the new source must be added to the build so moc sees the Q_OBJECT class. A test should click each About link label and check that OnKlik fires exactly once after the base release handling, and that nothing fails when OnKlik is empty.